Today the HTTP client puts no limit on the whole request unless one is set. The only default guard is the stall check, so a server that trickles a byte now and then can hold an API call or an upload part forever. Requests should get a whole-request limit by default. Large uploads over a slow but working uplink must still get enough time to finish.

Right now total_timeout defaults to zero, so reset only sets CURLOPT_TIMEOUT_MS when someone configures it. The default protection is the low-speed stall check: at least one byte per second, with stall_timeout defaulting to 60 s. A peer sending two bytes a second passes that check indefinitely. I want total_timeout to default to 120 s. That covers connecting, which is allowed up to 30 s, plus a few kilobytes each way on a slow link.

A single fixed limit would cut off a multi-megabyte PUT part on a 128 kbit/s uplink. So I'll add a second setting, slowest_upload_rate, which defaults to 16 KiB/s, and a request_limit helper. The helper adds the body's transfer time at that rate to the total. It returns total_timeout unchanged when either setting is zero, and it saturates at the long-millisecond maximum so the value passed to libcurl cannot overflow.

reset then needs the body length. put passes its length, and post passes 0 for the small JSON bodies. Tests should show that a trickling answer ends as a network failure once a short total_timeout is set. request_limit's arithmetic and its saturation point also probably deserve direct checks.